The client's request path (SendRequest and GetResponse) is one long undivided sequence. Its steps cannot be named or checked one at a time. The shared record and option definitions also live under the browser tree, though client, server and renderer all depend on them. The protocol should read as clear, ordered steps, with its common definitions in one neutral place.

Today the client header pulls Options.hpp and Records.hpp from browser/, and the server side formats the option-map name by hand through FormatName with kOptionMapNameFormat. That constant is leaving the records header, and naming moves to protocol/Names.hpp. So every includer has to switch to the protocol/ paths: server, module, engines, tests and gate. The client header is just one of them.

Inside the client I want SendRequest and GetResponse to call private steps in a fixed order. OpenServer opens the request side, CreateTicket makes the ticket, and Submit sends with the options. After that, ReopenTicket and AwaitAnswer take the answer matched against the wanted ticket. I keep the server's segment and channel together in a small ServerSide struct, held only for one submission, so no member outlives a request. The step names the hook reports will sit in a ClientSteps.hpp. A test should check that the hook sees the steps in exactly this order. It should also cover AwaitAnswer when a record for a different ticket arrives.